With many drawings open, the view system slows down. Every database_changed refresh scans all views to find each drawing's view and recomputes every title, so opening or closing drawings costs more the more are open. A sync should cost about the same per drawing however many are open.

Right now findView walks m_views and compares each view's database() with the one asked for. syncWithConsole calls findView for every open drawing, so a sync costs the square of the number of drawings. The close pass calls open.contains() on a list, which is also linear. Every refresh also recomputes drawingTitle for every view. I will keep a hash from database to the view's QPointer next to m_views. openView fills it. closeView erases the entry only if it still points at this view, so a stale entry cannot remove a newer one. The close pass will check a set built from the console's list.

Retitling only matters when a drawing is saved under another name. An "open" or "close" refresh leaves every name as it was, and a new view already has its title. So syncWithConsole takes a retitle flag that defaults to true, and refresh turns it off for those two arguments. A test should open several drawings, close the first and check that the rest keep their names and can still be made current.